Time and date samples in the print-settings preview can hold invisible Unicode direction marks: left-to-right mark, right-to-left mark and Arabic letter mark. Some locale data puts them into its formats, and Arabic short dates are one example. A mark takes up one of the 80 preview columns but shows nothing, so every column after it looks shifted. This happens with the system formats and with a hand-set separator. The preview text should never contain these marks, so that the columns line up. Tests should cover this.

Today TimeText returns the text it builds as it is. DateText's choice 4 passes regional.Locale.toString(date, regional.ShortDateFormat) straight through, and the fixed date forms join the configured DateSeparator between the fields. When a format or separator carries U+200E, U+200F or U+061C, that character reaches the preview line. It counts toward the column width but draws nothing. The fix that belongs here is to strip those three code points from the finished time and date strings, one helper at each exit. Cleaning the format strings instead would miss marks that the locale's own toString inserts, and it would also miss a separator the user set by hand. Cleaning the output covers every path at once.

This test file needs a small builder, SystemFormats, that fills only TimeFormat and ShortDateFormat with raw UTF-8 strings. That lets me feed marks directly without depending on which Qt version's Arabic data carries them. For time, the system choice 3 uses "\u200EHH\u200F:mm\u061C:ss", with marks at the start and before each separator. It must give "14:05:09". A fixed choice 0 built with HandBuilt("\u200F:", "/") checks that a mark carried inside a hand-set time separator is dropped too.

For dates, choice 4 with "dd\u200F/MM\u200E/yy\u061C" must give "07/03/24". That covers a trailing mark as well. The existing cases for German, C and plain settings should stay untouched, so ordinary output is unchanged. Other work in the same round, reading the locale from LC_ALL, LC_TIME or LANG and the digit handling for font sizes, belongs to other files and tests.